Clean only shortens long paths that use backslashes. A long forward-slash path such as "/home/user/apps/line3" comes back unchanged, so on systems that use "/" the shortened form never appears. Long paths with either separator should be shortened the same way, keeping the separator the path uses.

Right now Clean returns paths shorter than 16 characters unchanged. For longer ones it looks for the first and second backslash and returns "...\" followed by everything after the second one. If either backslash is missing it returns the path as it is. So "/home/user/apps/line3" has no backslash and passes through untouched, and the existing test even pins that. The cause is simply the hard-coded '\\'. I will look for the first of either separator and treat the character found as the path's separator. I then search only for that same character for the second cut and reuse it in the "..." prefix. Adding a second branch for "/" would duplicate the logic, and normalising every slash would rewrite the rest of the path.

Edge cases matter here. A mixed path like "C:\Work/Apps\Line3.APP" should start with a backslash and so cut at the second backslash, giving "...\Line3.APP". A leading "/" counts as the first separator, so "/home/user/apps/line3" becomes ".../user/apps/line3". A relative path like "relative/name/line.APP" works the same way. Paths under 16 characters and the empty string stay unchanged. The header comment needs to describe the root case and the ".../" form. The tests should cover all of these cases.